The CLI can write a RadioText entry once, but it has no way to keep one entry current with what a playout system is playing. Operators want a long-running `feed` command that takes now-playing messages from a file, UDP, TCP or stdin and keeps the chosen entry up to date. Without it they need their own glue scripts.

In this file, RunCommand switches on the parsed Verb and sends each one to its own runner, wrapping the work in Cancellable and Finish. OperationName gives a label per verb, and verbs with no single device operation, such as kNew, kVerify and kShow, fall through to a shared case. The new kFeed verb now exists in the enum, and Options carries a FeedOptions, so both switches must handle it. If they don't, the switch is probably incomplete and the verb does nothing.

Feed is a long-running loop with its own inputs, template, timing and entry choice. It is not one cancellable operation ending in a single result, so I am not wrapping it in Cancellable or Finish. RunCommand instead returns RunFeed(options.feed, session, ports) directly, and the feed runner handles its own lifetime. In OperationName it goes with the no-label verbs, since it has no single fixed label. Tests should check that parsing "feed" yields kFeed with the feed options filled in, and that dispatch reaches RunFeed with those options.